RunControl decides whether radio control is running by reading TTrxSettings::bolTrxRun through a reference to a settings struct it is handed at construction. RUN only needs to know whether radio control started, so it should not depend on the radio's settings struct. As it stands, every owner and test has to build and hand over a TTrxSettings and flip a flag inside it to fake a running radio. RUN should get that answer from the radio control itself, and behave as before: abandon RUN when radio control does not start, and tune to the command-line frequency only when it runs.

Today RunControl keeps a const TTrxSettings reference, m_trx, and reads m_trx.bolTrxRun in two places. The first is startRadioControl, after awaiting InitTrx, where the result is true when access is off or bolTrxRun is set. The second is applyCommandLineFrequency, which returns early unless bolTrxRun is set. Radio control is already reached through RadioControlHooks, a set of std::function callbacks. So the one piece of radio state still read straight from shared data is the odd one out, and it is why the constructor takes the whole struct.

My plan is to add a std::function<bool()> running to RadioControlHooks, next to InitTrx. I'll wrap it in a private radioControlRuns() that returns false when the hook is empty, the same way radioControlBuilt() checks InitTrx. That lets me drop m_trx, the constructor parameter, the TTrxSettings forward declaration and the trx_settings.h include. I prefer a hook to passing a RadioControl reference because RunControl stays testable without a real radio. It also matches how SetTrxQrgStr and comTrxOpen are already wired. If a caller sets InitTrx but no running hook, it reads as "not running", so RUN is abandoned unless access is off. That is the safe default.

Station's wireRadioControl has to supply the new hook, probably as m_radio.isRunning(); I still need to confirm that RadioControl exposes it and that it reflects what InitTrx sets. RadioControl then owns its TTrxSettings outright instead of sharing one with Station, so Station's load path must go through the radio. Settings changes are probably announced by a signal rather than read from a shared struct. The comment on InitTrxForRun should drop the bolTrxRun wording. In the tests, two cases need pinning down. A running hook that returns false must abandon RUN before host mode. A hook flipped true by InitTrx must pass the command-line frequency to SetTrxQrgStr.